When a process that launches child programs has had its standard input, output and error closed, the log file and pipes it opens for a child can land in descriptors 0 to 2. Placing them into the child's standard slots can then overwrite one another, so output goes to the wrong place or is lost. The child should always get the intended stdin, stdout and stderr, whatever numbers those descriptors happen to have, and this needs a regression test.

The child side of process launching takes four descriptors: stdin, stdout, stderr and a report pipe. It puts the first three into slots 0, 1 and 2 and then execs. If each is simply dup2'd into its slot in order, a source that already sits in a lower slot gets clobbered before it is read. Take log = 0 and /dev/null = 1, with stdin from /dev/null and stdout and stderr to the log. The first dup2 puts /dev/null over 0 and destroys the log, so the shell's "out" and "err" both end up in /dev/null. I plan to fix the placement in ChildImage::exec, probably by first moving any source that sits in 0 to 2 up to 3 or higher, and only then dup2'ing into the standard slots. There is one more edge case to handle. When a source is already in its target slot, dup2 onto itself leaves O_CLOEXEC set, so the descriptor would vanish at exec. The flag has to be cleared explicitly in that case.

The test reproduces this for real. It forks, closes 0 to 2, and opens the log and /dev/null with O_CLOEXEC so that they land on 0 and 1. The report pipe then takes 2 and 3, and the child exits with 99 if the log and /dev/null come out otherwise or the pipe cannot be made. It then runs a shell that writes to both streams through ChildImage. The test must pin down a clean exit status of 0 and a log that holds exactly "out\nerr\n", which shows that stdout and stderr both reached the file in order.